The VM's for-loop dispatch and the compiler each hard-code the special For operands as bare numbers: -1, -2, -3, -12 and -13. Nothing ties the two sides together, so a change on one side can quietly break loops at run time. The VM code also reaches into compiler headers for token values, and it calls the old message and run-error entry points. The VM should share named operand values with the compiler and depend only on link- and runtime-level headers.

Today `for_instruction` switches on the For operand with literal cases. -1 means a foreach step, -2 and -3 a canonical foreach, and -12 and -13 a canonical for, with the parallel variant passing true. The compiler's `rewrite` and `foreach_statement` write those same literals into the instruction stream. The only contract is that the numbers happen to match. `iteration_count` also pulls `T_Le`, `T_Ge` and `T_Lt` from `kj::compiler`, so the VM depends on the compiler's token header just to read comparison kinds.

I'll name the operands in a link-level operands header and use those names on both sides: `k_for_foreach_step`, `k_for_canonical_foreach`, `k_for_canonical_foreach_parallel`, `k_for_canonical`, `k_for_canonical_parallel`. For the token values I'll take them from a link operators header and switch the `using namespace` to `kj::link`. I could have left the compiler include in place, but link is the layer both sides already share, so it's the better home. The values must stay exactly the current numbers, or existing code images would dispatch wrongly. Any other operand must still reach `E_ForLoop`, and the positive operand read from the previous instruction is unaffected.

Alongside this, the error and message calls move to runtime. `KjRunMessage` becomes `runtime::run_message`, and run_error.h now lives under runtime. The start_value type error keeps its text. Tests should check that each named For operand still dispatches to the same handler, that an unknown negative operand raises `E_ForLoop`, and that `iteration_count` gives the same counts for <, <=, > and >=.